This bench file has its own fork/execve/waitpid code for running the command-line binary with a given environment. A child-running helper now exists elsewhere in the bench code, so the same logic is kept in two places and the copies can drift apart. This file should launch the CLI through the shared helper and keep returning only the exit status.

Right now `run_cli` forks. The child sends stdout and stderr to /dev/null, builds `envp` from the map as `name=value` strings and `args` from `argv`, then calls `execve`, or `_exit(127)` if that fails. The parent waits and returns `WEXITSTATUS`, or -1 when the child did not exit normally. I mean to replace the whole body with `bench::run_child(argv, env).status` from "child_run.h". That way there is one copy of the process launch, and it is the one other bench code probably shares.

I am keeping `run_cli` as a thin wrapper rather than changing its callers. It holds the call sites steady and keeps the int return they expect. I still need to check that `run_child` matches the old behaviour: output silenced or captured but not printed, the same 127 when exec fails, and the same -1 for a signalled child. If `status` means something else, the callers' checks would quietly change. Once the body is gone, the fork/exec headers it pulled in may no longer be needed and are worth a look. The bench's existing runs should still pass without any change to the exit codes they see.